The window menu can only be filled from its menu template at construction, so items such as per-counter entries known only at run time cannot be added afterwards. I want to add a separator or a command item to the end of an existing drop-down, addressed by its position from the left, and have the call report failure when that drop-down does not exist.

Today the CWindowMenu constructor walks the template and, inline, creates each QAction. It records it in actions_ with a false entry in checked_, and connects triggered to a lambda. That lambda puts a checkable action back to the program's mark and emits commandChosen. Nothing outside that loop can add items. I pull the action creation into a private AddAction(drop, text, command), used by both the constructor and the new AppendItem. That way appended items get the same bookkeeping and the same checked-mark handling, and I don't copy the lambda. The constructor still applies the template's checked and grayed state through CheckItem and Action() after the call.

To find a drop-down I index bar_->actions() and take menu(). An index below 0 or at or past the count gives nullptr, and AppendSeparator and AppendItem then return false. A bar entry without a submenu also gives nullptr. Tests should check that an appended item emits commandChosen, is enabled and can be checked, and that out-of-range indexes return false.